The layout benchmark reports rows, columns, page count, strips, orientation and timings. It does not say how far the type was scaled down to fit. A shrunken result therefore looks the same as a full-size one. The summary line should also show the type scale as a percentage.

The benchmark loop times the layout several times and collects wall-clock and processor seconds. It then prints one summary line for each configuration. That line gives n rows, the column count, PageCount(), the number of Strips, and "turned" or "upright" depending on whether PageWidth exceeds 2000. It ends with the best wall time, the median wall time and the median processor time. When the layout shrinks the type to fit, none of this shows it, so runs that differ only in scale cannot be told apart.

The layout object probably already carries a FitFactor. I would print it as FitFactor * 100 with no decimals, next to the orientation, rather than add a separate line. That keeps one line per configuration and makes it easy to compare. The format string and the argument list must stay in step, with the new %.0f%% placed before the timing fields. I also need to check that FitFactor is a double, or at least promotes to one, and that it really is a fraction where 1 means full size. Otherwise the percentage would be wrong.